Several local declarations in the drive and block-device helpers zero-initialise POSIX structures (`stat`, `statvfs`) with a bare brace form written directly after an elaborated `struct` name. Some part of our toolchain probably handles that form poorly, whether a compiler, a warning level or a formatter, and we want the file to build and format cleanly everywhere we support. The wanted outcome is that these structures are still fully zeroed before the system call fills them, and that removable-device detection, disk-name lookup, volume reading and free-space reporting behave exactly as they do now.

In `BlockDeviceRemovable`, `DiskName`, `ReadVolume`, `FreeSpaceEx` and `FreeSpace`, a `struct stat` or `struct statvfs` local is declared with an empty brace initialiser placed right after the variable name, then handed to `stat` or `statvfs`. The intent is simply that every member starts at zero. `statvfs` is also the name of a function, so the `struct` keyword is needed. The likely trouble is the combination of that elaborated specifier with a direct brace initialiser: `struct statvfs vfs {}` can look like the start of a type definition or a function-style declaration. Some compilers may handle it badly, some warning settings may complain, and a formatter may treat the braces as a class body. The exact tool that objects still needs confirming, but the form is fragile.

I plan to switch every one of these to copy-list-initialisation, `= {}`. For an aggregate it still value-initialises every member to zero, so the meaning does not change. It also reads unambiguously as a variable with an initialiser. I considered dropping the `struct` keyword, but that fails for both `stat` and `statvfs`, where the function names hide the types. Another option was `std::memset`, but that adds noise and an extra include for no gain. The assignment form keeps the declarations one line each.

There are no behavioural edge cases, because the zeroing is identical. The paths taken when `stat` or `statvfs` fails, or when `f_frsize` is zero, see the same zeroed struct. I should search the rest of the project for the same `struct X name {}` pattern and convert it too, so the style is consistent and the problem does not come back elsewhere. Tests should confirm that the file builds without new diagnostics. The existing drive tests should still pass unchanged, including the failure path for a nonexistent root, where `ReadVolume` returns false and sets `lastError` to `ERROR_NOT_READY`.